Several screens, such as the personal vault view and the mobile chat hub, each repeat the same palette code to paint their own page-coloured background so the window behind does not show through. This should be one shared screen-style helper, so every screen does it the same way.

Today PersonalVaultView and MobileChatHub each turn on setAutoFillBackground, copy their palette, set QPalette::Window to colors::page and apply the palette again. The four lines are identical, and each new screen would copy them again. The screenStyle namespace already holds small shared helpers such as label and fillButton, so a fillBackground(widget, colour) there fits. I keep it palette-based rather than using a stylesheet. The removed code uses the palette, and a background stylesheet on the widget itself could probably cascade to its children. The colour stays a parameter instead of being fixed to colors::page, so other surfaces can use it too.

The source file needs QPalette and QWidget includes, and the header needs a declaration with a short comment. Both callers should then call the helper instead of the inline block. Other screens may still carry the same pattern and need a look. A test should check that a widget passed to the helper has autoFillBackground set and that its Window palette role equals the given colour. It should also check that the converted screens still pass verifyDesign, including its default-palette check.